The now-playing JSON writes its "started" time without a clear UTC offset, which makes it ambiguous for outside tools like stream metadata feeds or web widgets. It should carry an explicit offset such as +02:00 and match the timestamp format the as-run log uses.

Today NowPlayingFile::write formats item.start with Qt::ISODateWithMs. The output of that depends on the QDateTime's timespec. For local time it probably comes out with no offset at all, so a consumer cannot tell which zone the timestamp is in. The as-run log is moving to a shared isoWithOffset helper. That helper writes yyyy-MM-ddTHH:mm:ss.zzz and then a signed ±HH:MM taken from offsetFromUtc, and it returns an empty string for an invalid QDateTime. I'll call that helper here instead of hand-building a second formatter, so both files always agree. I also rewrap the long "next" entry so it fits the line width.

One edge case is an invalid start time. It now becomes an empty string, while before it was whatever toString gave back for an invalid time. A test should write an item whose start has a known non-zero offset, including a negative one, and check the exact "started" text. It should also check that fromIsoWithOffset reads that text back to the same instant.